The mutation fuzzer's image oracle is too blunt. Any mutated image that loads is counted as a wrong success if a truncation happened anywhere among its operations, even when bit flips or repeated runs also changed it, and even when the cut only took bytes the picture does not need. The "wrong successes" number for images is therefore mostly noise. I want a loaded cut-short image to count as wrong only when the reader invented pixels, meaning its colours differ from those of the complete file. I also want such inputs kept on disk, as crashes already are, so they can be examined.

Today `mutate` sets `truncated` whenever any of its one to four operations falls through to the resize branch. The parent then counts a `Loaded` image as wrong if `m.truncated` is set. That catches inputs where a byte was also flipped or a run inserted, and for those a successful load says nothing: images mostly carry no checksum, so a changed byte can give a valid, different picture. It also catches cuts that only removed trailing data the reader correctly ignores. Scenes are fine as they are. They carry a checksum, so any changed scene that loads stays wrong.

The sound oracle is narrower. The input must have been produced only by truncations, and the reader must be shown to have made up what was cut. I'll replace `truncated` with `onlyCut`. It starts true and is ANDed with `op == 7` on every operation, so a single non-truncation clears it. For such inputs the worker asks `readImage` for the decoded pixels. `readImage` now takes an optional vector that receives width, height, then RGBA per pixel, top row first. The worker compares this against the seed's own decode. I could compare only size, or hash the file, but neither tells whether the reader filled missing rows with defaults. A per-pixel colour comparison does, and it keeps sound cuts (a lost footer or trailing chunk) from being counted.

Alpha has to stay out of the comparison. Cutting a TGA can remove its footer, and only the extension area says the alpha bytes are meaningless. Without it, a correct reader must treat them as opacity, so alpha can legitimately differ. `sameColours` therefore checks size and the two leading dimension entries, then skips every fourth float after them. The outcome becomes `CutSound` when colours match and `Filled` when they don't. Only `Filled`, or `Loaded` for scenes, is counted in `wrong`.

The seed's pixels are decoded in the worker the first time a given seed index is needed, and cached in a map per seed. The cache is rebuilt after a worker is replaced, which is cheap. I'll move `::alarm(0)` below this extra read so a seed decode that hangs is also caught as a hang. The `error` string gets overwritten by the seed read, but the outcome is already decided by then. One thing needs a look: if a seed itself fails to load, the cache holds an empty vector, and every loaded cut from it would differ. The seeds are presumably all loadable images, but this is worth checking.

Elsewhere, the parent's save-to-disk code is pulled into a `save` lambda. Wrong successes are written with a `wrong-` prefix next to the crash and hang files. The summary line now reports loaded as the sum of `Loaded`, `CutSound` and `Filled`. For images it adds how many of those were only cut short and how many kept the whole file's colours. The per-character protocol over the pipe still carries one byte per input, so the new codes 'K' and 'F' fit without other changes.

A test should check several cases. An input mixing a flip and a cut that loads must not be wrong. A TGA cut just before its footer must load as `CutSound` even if its alpha then reads differently. A file cut inside pixel data that a lenient reader pads must come out `Filled` and be saved under `wrong-`. Scene results must be unchanged.